When the data archive "game.dat" cannot be used, the program's failure message may not name the copy it actually tried to read. A "game.dat" in the user folder is read before the program folder's, but a folder there is skipped when the program folder has a file. The failure should name the copy that was actually met, and say what is wrong with it. Otherwise, someone fixing the problem could be pointed at the wrong file, for example a good installed archive while an empty one in their user folder is the real cause.

The start reads "game.dat" from the user folder if it is there, and otherwise from the program folder. A folder in the user folder does not hide a file in the program folder. The failure report ends with "It was looked for at …". My guess is that this path comes from a lookup separate from the read, so it can disagree with the entry the read really met. I still need to check how the path is chosen today. The fix I want is a single answer to the question of which entry a read meets: the file it reads, or else whatever stands first in its place. Both the read and the report should use that answer, through something like wce::locateForReading, so the two cannot drift apart.

Three cases matter. First, an empty file in the user folder beside a good installed archive: the user copy is the one read, so the report says "is empty" and names the user path. Second, a folder in the user folder beside a damaged archive in the program folder: the folder is passed over, the zip error is reported, and the program folder path is named. Third, a folder in the user folder with nothing in the program folder: the report says "cannot be read (game.dat: a folder)" and names the user path.

A program-level test should run each case from a clean user folder and a removed installed archive. It should expect exit status 1, the "nightvault: The data archive \"game.dat\" …" wording, and "It was looked for at <path>." followed by a newline, naming the entry that was met. A lower-level test of the locate function should also cover the program's file alone and the case with no entry at all.